In TranslateRecords, two statements break the line-length and wrapping style the rest of the file follows. A short two-line `if` is split needlessly, and the text/circle/arc `setGeometry` call runs far past the column limit. Both should be reformatted to match the project style, with behaviour unchanged.

TranslateRecords shifts every record in a VectorStore by dx and dy. For lines it moves each point. Closed lines, where `closedFlag() != 0`, also get their label moved. Texts, circles and arcs go through one `setGeometry` call: texts shift the second reference point in x2/y2, while circles and arcs leave x2 as the radius. Their extras are then shifted in alternating dx/dy order.

The logic is fine; only the layout is off. The label update sits as a braceless `if` split over two lines, which fits on one. The `setGeometry` call is a single long line with two ternaries. It probably exceeds the configured column limit, so I wrap it after the third argument and align the continuation with the opening parenthesis. This is probably what the formatter produces, rather than adding braces or pulling out temporaries. No semantics change and no test is needed. The existing translation tests should still pass unchanged.